The --params option of curve and plot, and the --start option of fit, only take a positional comma list: radius1,radius2,fraction,inclination[,shift[,scale]]. That is easy to get wrong and hard to read. Users want to name values (radius1=0.3, etc.), repeat the option or comma-separate pairs, and have --start fill unnamed parameters from sensible defaults.

Today param_list_parse splits one string on commas. It demands between 4 and param_count numbers, range-checks each one by its position, and fills in shift 0 and scale 1. Every caller passes a single std::string, so nothing can be named and the option cannot be repeated. My plan is to split the work. param_values_parse reads one text into a caller's values and records what it read in a given array. Each item is either NAME=VALUE, resolved with param_find, or a bare number taken by its position, so the old positional form still parses. A call that is missing values no longer throws.

On top of that, param_model_parse walks a vector of texts and insists that radius1, radius2, fraction and inclination were all given. It keeps the existing radius1 + radius2 < 1 check. fit's --start uses param_values_parse directly and seeds it with defaults of 0.3, 0.3, 0.5, 80, 0 and 1. The params and start fields become vectors of strings, and the option type_name changes to NAME=VALUE. Tests should cover unknown names, non-numbers, more than param_count items, a missing required parameter, a repeated option, and mixed named and positional items.